Today every accumulator refresh in the engine's evaluation rebuilds the sums from scratch. That is costly whenever a king move forces a refresh during search. Search evaluations should instead reuse per-thread refresh data, so refreshes get cheaper while the scores stay exactly the same.

At the moment evaluate calls networkEvaluate(*currentNetwork(), pos) with no further state. Each refresh inside updateAccumulator therefore starts over from the full feature set of the position. networkEvaluate can now take an AccumulatorCache pointer, and every SearchThread holds its own accumulatorCache. So in evaluate I only need to pass &searchThreads[pos.threadIndex]->accumulatorCache. Using the evaluating thread's cache keeps threads from sharing mutable state without locks. A single global cache would need locking, or it would race. This file has to include control/search_thread.h for that.

Edge cases are handled in networkEvaluate rather than here. If the cache's networkSerial differs from net.serial, the cache is reset first. That covers a network switch or a new network allocated at the same address. Tests should pin down that cached refreshes give sums equal to refreshes from scratch over random games. They should also check that entries left by another network are never used.